Firmware update sessions can get stuck or end with the wrong result. A display that keeps answering without moving forward can hold a session at one step for a long time. Delayed waits can still fire after a session has stopped. A session can report Complete even though no firmware ever reached the display. When a display says it has no file, the upload is lost and the session just fails. Every session should end, should report Complete only after the display confirms firmware that this session sent, and should retry a lost upload a few times before it gives up.

Today a session's outcome is set by writing m_sessionStatus directly from many places: fileCheckReply, updateResultReply, legacyUploadNext, chunkedReply, and setResult. Only some of those paths stop the timers and drop the pending request. The step clock is restarted in scattered spots, and the keyed dialect restarts it inline when a TCP progress code goes up. In the timed dialect, the two waits (after standby, and after UPD_UPDATE_REQ) are fire-and-forget QTimer::singleShot calls into FirmUpdateOspreyH_ChangeModeWait and FirmUpdateOspreyH_UpdateExecuteWait. Nothing can cancel them, so a stopped session can still be pushed along. Each reply handler also decides for itself what an HTTP error status means. cgiReply ignores it, timedReply breaks out on 400 or above in state 1, and chunkedReply checks a refused flag in states 1, 5, 13 and 7.

My plan is to send every ending through one endSession(status) that sets the status and calls stopSession. It also refuses to end Complete when m_firmwareSent is false, turning that into UploadFailed (-2) and logging it. This means every place that uploads firmware has to set m_firmwareSent. I'll do that when the chunked upload starts and when the keyed multipart reply goes out. The legacy, CGI and timed upload paths set it inside send or elsewhere, which still needs a look, otherwise honest successes there will turn into failures. The legacy "no slot pending" ending in legacyUploadNext then correctly becomes -2.

Progress detection gets one home: restartStepClock replaces every m_stepClock.restart(), and a reply counter resets with it. In tcpClientResults I drop the inline restart on a higher progress code and call replyHandled at the end while the session is still Running, so a rising percentage counts as progress there. A chunk reply in state 7 also restarts the clock, because the file is moving. I record m_checkPercent from file-check bodies so a rising check percentage can count as progress. A resent poll must not count, or a display that answers forever keeps the session alive forever.

Both timed waits and the legacy result-3 wait move onto m_waitTimer, which stopSession can stop. The constructor no longer gives it a preset interval and makes it single-shot, so the legacy path must pass scaledMs(kLegacyWaitMs) itself. I still need to check that HttpWaitTimerHandle sends the timed dialect's two states to the ChangeModeWait and UpdateExecuteWait handlers. I also need to check that the legacy flow never relied on the old repeating wait timer. HTTP error statuses leave the reply handlers entirely, and cgiReply, timedReply and chunkedReply lose their httpStatus parameter. The shared failure path in handleReply has to turn an error status into a failed request, so no dialect treats an error page as an answer.

For a lost upload, fileCheckReply checks awaitsFile. While m_fileResends is below kMaxFileResends, it counts one more resend, logs and goes back to state 6. After that it logs and fails the slot through endSession(UploadFailed). setup must reset m_fileResends, m_checkPercent and m_firmwareSent, and start must reset the progress marks.

Tests should pin down several things. A display that drops the file is resent the upload exactly kMaxFileResends times and then ends -2. A display that confirms without receiving firmware never yields Complete. An error status at any step ends the session instead of advancing it. No request goes out after a session ends, including during a timed wait. A display that keeps answering without progress ends the session after kMaxRepliesWithoutProgress replies. A fault matrix run for every dialect at every step covers all of this.